When a value converts to a parameter the database driver cannot send (for example a tuple), the query reaches the driver and fails there with an unclear error that names no field. On engines where the dialect defines such a refusal (Postgres), I want the builder to refuse these values up front and name the field, so users know which value is wrong. This covers plain writes, filter values (including each item of a list parameter), and the per-column arrays of bulk updates.

Right now `own_converted_value` converts a value and runs the JSON and text checks, such as `check_text`. It never asks whether the resulting parameter is one the driver can send at all. For a filter, though, the converted value is not what gets bound: the operator template builds the parameter from it, and `add_param` sends a list item by item and sends nothing for NoValue. So checking inside conversion would test the wrong object. I'll add an `as_param` flag that defaults to true. Filters and bulk updates pass false and check the real parameter themselves. Filters do this after `template_value` and after the nested filter statement. Bulk updates check each value and each id as an array element, where bytes are refused.

Anything other than None or an exact str, int, float, bool (or bytes when not an element) goes to the dialect's `refuse_unsendable`. It is a no-op when the pointer is null, as it is for Spark and SQLite; SQLite already names the parameter and its type. Tests should cover a Postgres filter with an unsendable value and one inside a list, a bulk update with bytes and with an unsendable id, and an ordinary write with an unsendable value. Each error should name the field.